This fuzz harness and a few neighbouring sources don't match the project's clang-format style. The pattern table has hand-tuned column padding, and the ReadMemberData call runs past the line limit. I want the files to match the formatter's output exactly, so a format check passes and later edits don't pick up unrelated whitespace noise.

Right now the kPatterns initializer is padded so its two rows line up under a column width someone chose by hand. The try block calls maf::ReadMemberData with its lambda on one line that is too long. Neither of these is a behaviour problem. The file was probably edited without running the formatter. Other files have the same kind of drift in both directions: one lambda entry in a kEdits table gets wrapped, and a split condition in another fuzz target gets joined back onto one line. That points to a consistent column limit being enforced, not a personal preference.

I'll run the formatter over the affected files instead of fixing spacing by hand, because hand edits would drift again. The pattern strings, their order and escaping, the lambda body, and the catch logic must stay exactly the same. Only whitespace and line breaks change. There is no new behaviour to test. What matters is that the formatter reports nothing further on these files and that the fuzz targets still build and run against the same inputs.